RwLock is far larger than it should be because it wraps std::shared_mutex. On common platforms that object alone takes dozens of bytes, while the project's exclusive Mutex already fits in a small word-sized lock. RwLock<void*> should fit in 16 bytes. It must keep the same read/write guard and poisoning behaviour. Readers must still share the lock and writers must still exclude everyone. Threads of either kind that block must be woken reliably. A read guard also shouldn't pay for querying the exception state, since a reader never poisons the lock.

Today RwLock holds a std::shared_mutex next to the detail::PoisonFlag and the data. Its guards come from GuardBase<Lock, kExclusive>, which records std::uncaught_exceptions() in its constructor for every guard. On unlock, only an exclusive guard compares against that count and poisons the lock; a shared guard queries the exception state and never uses the result. That is a small waste, and I can remove it by recording the count only when kExclusive holds and making the poison check an if constexpr. The size is the real problem. WordMutex already shows the lock can live in one std::atomic<uint32_t> using wait/notify, but the reader/writer side still carries a platform rwlock object.

I plan to write a reader/writer counterpart in the same style, a single 32-bit word. Bit 31 marks a writer holding the lock, bit 30 marks that someone sleeps on the word, and the low bits count readers. Each uncontended lock and unlock is then a single atomic operation: a CAS that adds one, a fetch_sub, a CAS that sets the writer bit, or an exchange to zero. Acquire ordering goes on taking the lock and release on leaving it. Setting the sleep mark can stay relaxed because it publishes no data. I keep the method names lock, unlock, lock_shared, unlock_shared and the try_ forms, so RwLock's existing code probably needs no change beyond the member type. I'll still check how raw_unlock dispatches. The <shared_mutex> include can then go.

Policy is the main choice. A reader enters whenever the writer bit is clear, even while a writer sleeps. That matches glibc's default rwlock behaviour, and it means a reader never blocks behind a writer that is itself only waiting. Writer preference would need more state, such as a count of waiting writers, and it brings reader/writer deadlock concerns with recursive reads. I accept that writers can starve under a constant stream of readers. All sleepers share the one word, so waking uses notify_all rather than trying to pick a thread. That is simpler, and every woken thread re-examines the word anyway.

The wake-up paths need the most care. A writer's unlock exchanges the word to zero and notifies if the sleep bit was set. A reader's unlock wakes only when the value left behind is exactly the sleep bit, meaning it was the last reader and someone is waiting. It then clears the mark with a CAS to zero and notifies. If that CAS fails, another thread took the lock in between, and that holder wakes the sleepers when it leaves. Setting the mark is also a CAS; if it fails because the word changed, the thread loops back instead of sleeping on a stale value. try_lock must treat a word holding only the sleep bit as free and keep the bit when it sets the writer bit, so the sleepers still get woken on release.

The reader count shares the word with the two flag bits, so it must stay below 2^30. I won't claim anything beyond that about overflow; real reader counts sit far below it.

The test should mix writers and readers on a pair that writers bump in two steps, with occasional yields inside the critical section so other threads really sleep. Readers flag a torn pair, and writers flag any reader inside at the same time. At the end the totals must match the exact number of writes, and two read guards must coexist on one thread. It should also check that sizeof(RwLock<void*>) is at most 16, matching what the WordMutex test already checks.